When a render job ends on a Linux node, only the renderer's top process is killed. Anything 3dsmax started under it, such as helpers, grandchildren or processes that detached into their own session, keeps running. Such a leftover can write dump files into the next job, and nothing tells us it was there. Destroying the child-process object does not stop anything either. After every job the renderer's whole process tree should be gone and its zombies reaped, and the node log should say how many processes had to be ended.

Today `ChildProcess::endTree` on POSIX does one thing: unless the interpreter is already reaped, it sends SIGKILL to `system->pid` and returns 1 if `kill` succeeded. The destructor is defaulted, so a `ChildProcess` that goes away does not touch the process at all. Anything the interpreter forked survives, and once the interpreter dies those orphans are reparented to init, where we can no longer find them. That is how a helper of 3dsmax outlives its job and writes into the next one.

Killing by process group would catch the simple cases, but a helper that calls setsid or setpgid leaves the group and escapes. I want a tree that cannot be left. So on the first `start` the node sets `PR_SET_CHILD_SUBREAPER` once, using `std::call_once`. From then on every orphan in the renderer's tree is reparented to us and not to init. I can then find the tree by reading `/proc`: each `/proc/<pid>/stat` gives the state and the parent, and walking down from `getpid()` gives every descendant. This relies on the node starting no other children while a renderer runs. I will state that assumption in a comment. `prctl` is Linux-specific, which is probably acceptable for this port, but it is worth confirming.

`endTree` becomes a loop. Each round it lists the descendants and sends SIGKILL to every live one. It reaps with `WNOHANG` any zombie whose parent is us, except the interpreter. It sleeps 5 ms and stops once a round finds nothing alive, or after 400 rounds. Repeating is what makes this work: a killed process cannot fork again, but its children forked earlier come back to us and show up in the next round. The return value is the number of distinct pids it killed, kept in a set so that a process signalled in several rounds counts once. The caller logs that number.

There are a few edge cases. The command name in the stat file is in parentheses and may itself contain ") ". So I parse from the last ')' using `strrchr`, not with a plain scanf. Zombies count as states 'Z' and 'X' and are never "alive". The interpreter's own zombie must not be reaped in `endTree`, because `wait()` has to collect its status. If the interpreter is already reaped and its pid appears again among our descendants, it is skipped and not killed. Entries that vanish between `readdir` and `fopen` are simply skipped.

The destructor now calls `endTree` first. It then calls `wait(-1)` if the interpreter is not yet reaped, and calls `endTree` again, because whatever died together with the interpreter is reparented to us only after that point and must be reaped too. On the caller side, `finishJob` calls `endTree` after `renderer->wait(-1)` and logs "Ended N process(es) left behind by 3dsmax" when N is positive. The Windows port needs the same behaviour: a kill-on-close job object that the interpreter is placed in while suspended, with `endTree` terminating the job and counting its active processes.

A test should start a shell command that backgrounds a long sleep detached with setsid, then let the shell exit and `wait`. It should check that `endTree` returns at least 1, that the sleep no longer exists, and that no zombie child remains under the test process. A clean command with no helpers should give 0. Dropping the object without calling `endTree` should still leave no process behind. Finally, calling `endTree` while the interpreter is a zombie must not take away its exit status from `wait`.